When the level editor paints with the first teleport's brush, the on-screen board does not show the teleport at the painted cell. Painting a teleport should place its marker (letter 'T') where the user clicks, the same way crates already show up.

In the editor, right-clicking the picture cycles through the brushes, the mouse position picks a cell, and a left click paints it. For ordinary tiles such as kCrate, both the game's board and the displayed board already get the tile. A teleport is probably not a plain tile, though. The board keeps a teleport1 cell position and draws a letter overlay there, so writing only the tile grid likely leaves the preview's teleport1 and its 'T' overlay at the old spot. I want painting with kTeleport1 to move that overlay, rather than add a second marker, because there is only one first teleport.

In the existing editor preview test I will cycle the brush from kCrate up to kTeleport1 with right clicks, then move to pixel (440, 75) and left-click. The test must check that w->board()->board().teleport1 equals Cell{15, 3} and that letter(15, 3) returns 'T'. The painting code probably also needs to update the underlying game board's teleport, which still needs a look.